On X11 under a window manager that advertises support for frame-extent requests but never answers them (fluxbox does this), every new window waits out the full answer timeout before it is shown. One unanswered request already shows the manager will not reply. Later windows should not keep paying that delay. They should appear at once, and placement should fall back the way it already does when no answer comes.

Right now `framingBeforeShow` creates a window, asks the manager for its frame, and polls the extents property every 2 ms. If no four-value answer arrives within `kFrameAnswerMs` (200 ms), it returns `std::nullopt`. Nothing is remembered between calls. So under fluxbox, which lists the request and never answers, every window that goes through this path is delayed by at least 200 ms for no gain. The manager's behaviour is fixed for the whole session, so the first timeout already tells me all later requests will fail too.

My plan is a file-scope flag, `managerSilent`. It gets set when the poll times out, and it is checked in the first guard next to the platform checks, so later calls return `std::nullopt` before doing any X work. The alternatives are a shorter timeout or a check of the advertised support list. A shorter timeout still costs every window some time. Checking the list does not help, because fluxbox advertises the request anyway. One edge case: a manager that is only slow once will be written off for the rest of the process. I accept that, since callers already handle `nullopt`. A restart of the window manager mid-session is not handled either. A test should show that after one timeout, the next call returns at once without waiting.